The console has no way to watch the supply's readings as a trend over time. Replies only update the readout labels, so a drift or a dropout goes unseen unless someone is staring at the numbers. We want a trend window, opened from the main console, that plots the readings live. It must not draw a line across places where readings stop, such as a mode or layout change, the port dialog, or a lost port. Separately, a flood of received lines currently stalls the main window while the message pane updates, and that stall should go away.

Right now `ShowReadout` writes a reply into one of the readout labels and, for the measured values up to `Readout::P2Current`, tells `controller_` that a readout arrived. Nothing else hears about it. A trend plot needs every reply as it is shown, so I'll emit a `ReadoutShown(which, text)` signal at the end of `ShowReadout`. The plot also needs to know where the series breaks, so I'll add `ReadingsInterrupted`. One obvious place to emit it is `OnDeviceLost`, right after `controller_.PortLost()`. The other stopping points the header comment lists (mode or layout change, the port dialog) still need checking and wiring. The plot window and its readings store belong to `ConnectPlot`, which I call in the constructor after `ConnectHandlers` and before `Form_Load`, so the wiring exists before anything can arrive.

A signal is the better choice than having frmMain call into the plot directly. It keeps the console ignorant of the plot's internals, and other listeners can attach later. It also lets the plot stay unbuilt until it is first opened.

On the stall: in `MSComm1_OnComm`, `ReceiveParser` handles the whole read, and each message line goes through `InsertInfoText`, which calls `TextInfo->InsertText` once per line. With a flood, that means one insertion and one scroll per line. The fix is to set `batchingInfo_` around the parser call and accumulate into `infoBatch_`. After the parser returns, I insert the batch once if it is non-empty, moving it out with `std::exchange` so the buffer ends up empty. `ClearInfoText` must also clear `infoBatch_`. Otherwise, if the parser clears the pane mid-read, the text gathered before the clear would reappear afterwards. `OnDeviceLost` calls `TextInfo->InsertText` directly and never runs inside a read, so it is unaffected. One edge case: if the parser could throw, `batchingInfo_` would stay set, and I should confirm it can't.

The three mode-query helpers (`MonitorModeSelected`, `SetMonitorModeSelected`, `SingleLayoutSelected`) move to the controls file next to the other control accessors, since the receive parser reads them too. Their behaviour stays the same.

Tests should pin down a few things. A multi-line read should produce exactly the same pane text as before. A clear in the middle of a read should drop the earlier batched text. `ReadoutShown` should fire once per readout with the shown text. A lost device should emit `ReadingsInterrupted`.